Wizard page text carries markup such as bold and links, but the controls show it only as plain text: the tags are dropped, bold is lost, and links cannot be clicked. Installer authors want page paragraphs to appear formatted, with working links, so their welcome and licence text looks and behaves as they wrote it.

Today SetControlText copies the markup into a 1024-byte buffer through StripMarkup and hands the result to SetDlgItemTextA. So "<b>Welcome</b>" shows as "Welcome", and an anchor keeps only its label. I am switching SetControlText to the formatted-text renderer, SetFormattedText, which I give the control's window from GetDlgItem. That takes away StripMarkup's only caller. The renderer keeps per-page link tables, so PageInit has to clear them before a page fills its paragraphs. CommonPageProc also has to forward WM_NOTIFY, with its lParam, to HandleRichEditNotification so that link clicks get handled. The controls probably need to be rich-edit controls for this; I still need to check how CreatePage builds them.

With the only caller gone, I drop the plain_text include and the PlainText.MarkupIsLeftOut test. That test pinned stripping, a lone "<" left alone, truncation to capacity, and empty input. The stripping behaviour is no longer what the product does. Whether the plain_text header and its source go as well I still need to confirm. New tests belong with the formatted-text module. They should parse bold and link spans, keep a literal "a < b" as text, and show that ClearLinkTables resets the links between pages.